The two tests on a job folder without privileges each spell out, line for line, the same steps to start a server on the built-in printer with output into the temp dir's "out/". They also each carry their own loop that counts error-log lines holding a given description and reason. The duplication makes the tests long and easy to let drift apart. More such tests are expected. Setting up a running server and counting the operator's log messages should each be a single readable step, and the tests must keep checking exactly what they check today.

Today both `AJobThatCannotBeErasedLeavesNoCopiesBehind` and `AJobItMayNotReadIsToldOnceAndPrintedOnceItMay` set `gcPrinterName` to `spool::kBuiltInPrinter` and point `spool::SetOutputFolder` at the dir's "out/". Each then builds a `MainDialog` on the stack, fills "SE1" with the job folder and "PRNTIPUS" with "2", sets the printer name a second time, and calls `PB3()`. After the ticks, each reads ZXERROR.LOG into an istringstream. It counts the lines that start with "Description     :" plus a description and contain a reason string, then expects exactly one. The two copies differ only in the description and reason text.

I want two helpers in the anonymous namespace next to `SetAge`. The first takes the `TempWorkDir` and the jobs path and returns a running server. The second takes the dir, a description and a reason, and returns the count of matching lines. The matching rule has to stay the same: `rfind(prefix, 0) == 0` anchors the description at the start of the line, and `find(reason) != npos` allows the reason anywhere in it. I keep the bool-to-int accumulation so the count means what it did before. The call sites pass "Job U0001.PRN cannot be taken from" with "Operation not permitted", and "Job U0001.PRN cannot be read in " + jobs with "Permission denied", which are the same strings as now.

Returning a `MainDialog` by value from the setup helper is the obvious shape, but I can't count on the dialog being copyable or movable. It probably holds controls and timer state that shouldn't be duplicated. So the helper builds the dialog with `std::make_unique` and returns a `std::unique_ptr<MainDialog>`, and the file needs `<memory>`. I thought about having the helper take a `MainDialog&` that the test constructs instead, but then every caller still declares the dialog and the helper no longer reads as "a running server". Each test binds `MainDialog& dlg = *server;` so the rest of the body, with `IsRunning()`, `Tick()` and `PB4()`, stays untouched.

The setup order matters. The output folder must be set before the dialog exists, and the second assignment of `gcPrinterName` just before `PB3()` looks deliberate. Constructing the dialog or setting its controls probably resets the printer name, so I keep both assignments in the helper in their current order rather than tidy one away. `gui::ScopedScriptedBoxes` stays in the tests, created before the server, so any boxes raised while starting it are still scripted. The teardown with `PB4()` and `spool::SetOutputFolder("")` also stays in the tests. The dialog now lives until `server` goes out of scope at the end of the test, which matches the lifetime of the stack object it replaces.

The log helper reads the file when it is called. Each call site still streams `dir.Read("ZXERROR.LOG")` as the failure message, so a mismatch shows the whole log just as before.

There is nothing new to test. The check is that both tests still pass with the same assertions, and that a wrong description or reason would still bring the count to zero and fail the test. Whether the not-erasable case still ends with "out/" absent is unchanged by the refactor. It just has to keep holding.